Generating levels from rooms that have more target squares than crates is very slow when a room is large. For each such room the generator searches several target sets, and in a big room every search stops at the position limit anyway. Large rooms should not pay for extra target sets that cannot find farther starts, while small rooms should keep trying alternatives.

PullSearch grows layers of pulled positions until it reaches its position limit or finds that a layer adds nothing new. Only the second case means it has seen every position the pulls can reach, but the class throws that fact away by simply returning. In generateLevel, when a room has spare target squares, the loop tries up to targetTries target sets and keeps the search whose starts are farthest. For a room too big to search in full, every attempt is cut off by the limit. Such a room yields far starts whatever targets it gets, and each extra set costs a whole search again, so those extra tries mostly waste time.

I'll record a complete_ flag at the point where a layer adds nothing, expose it as complete(), and break out of the target-set loop once the kept search is incomplete. A fixed size threshold would only guess at what the limit decides. The check uses the search that is kept after any swap. A LevelTextError in the try block still skips the check, as before. The comment on targetTries in GeneratorLimits should say that the tries now apply only to rooms small enough to search in full. A test should pin down that a small room with spare targets still tries several sets. It should also check that a room beyond pullPositions stops after the first incomplete search.